The benchmark always measures every section of the demo books in one go: stock on hand, the 5,000-line stock check, the 200-line sales bill, opening the sales list, every report, and month-end. When I am working on one area, for example the sales list, I have to wait for all the rest on each run. I want to be able to pick which sections run, with all of them still running by default. The sales list now sorts in the database when a header is clicked, so the benchmark should also time that, against the same budget as opening the list.

Today `measureBooks` works out the data it needs: the warehouses, the products, and the first and last sale dates. Then it runs six blocks one after another with nothing to choose between them. The stock block scans the whole store and each warehouse and checks one product. The check and sale blocks build, save and post bills. The list block times `BillListModel::load` against a plain scan. The reports block runs each procedure over the whole period. The month-end block closes the last month and reopens it. A run over large books is slow, and most of that time goes to sections I am not looking at.

I will add a list of section names to `Args`, filled from a comma-separated `--only` value, plus a small `wants` check that is true when the list is empty or contains the name. Each block is then wrapped in an `if` on its name: stock, check, sale, list, reports, monthend. The check, sale, list, reports and month-end blocks are already bare scopes, so they simply become conditional scopes. The stock block is not a scope yet, so I will group it. The product `one` moves inside it, since only the stock rows use it. The setup before the blocks stays unconditional, because several sections share it. I prefer one flag naming sections over a separate `--skip-x` flag for each: it scales with the sections, and "run only this" is what I actually want while iterating. The usage text gains a line listing the names. The split uses `Qt::SkipEmptyParts` so that a trailing comma does no harm.

Month-end needs some care, because it changes the books and then reopens them for the next run. Being able to leave it out is useful on its own, and putting it behind the same check keeps its close and reopen together. Skipping a section must never leave the books in a state that the next section depends on. As far as I can tell, the sections are independent apart from sharing the data read at the start, but I still need to confirm that for the check and sale blocks, which post bills.

The list is now opened through a keyset statement ordered by `M.MakeDate`, the number and the key, with an order index to match. A header click asks the database for the first page in another order. I will add a row that sorts by the `SaleMan` column, using `model.columnOf` to find it. It is timed against the same scan baseline `s` and the same 300 ms budget as the open, and it carries the same "fewer than 100,000 bills" note, so a small book cannot make it look good. Each timed sort must start from the default order, or later runs would find the list already sorted. So I will pass `medianMs` a second step that puts the default order back with `sort(-1, …)`. I still need to check whether `medianMs` already takes such an untimed step, or whether it has to learn to.

The row is labelled 业务员, the on-screen name of the column, so that it reads the way a user would describe the click. `SaleMan` has no index of its own. That is acceptable here, because the point is to see whether a server-side sort of the first page stays within budget without one.

For tests, parsing should split `--only stock,list` into exactly those two names, and no `--only` should mean every section runs. A run limited to one section should produce only that section's rows. The sorted row should appear whenever the list section runs and should share the open row's note.